The simulated Camera Link library can already make opening a port slow through TXCAMSIM_INIT_DELAY_MS, but listing cannot be slowed. Counting ports or manufacturers always returns at once. Real grabber libraries can take a while to enumerate, so a program's port refresh needs exercising against a slow library too. I want an environment switch, TXCAMSIM_LIST_DELAY_MS, that makes counting ports or manufacturers block for that many milliseconds. A bad value should be reported the same way a bad init delay is.

Right now InitDelayMs reads TXCAMSIM_INIT_DELAY_MS on each call. It returns 0 when the variable is unset or empty. It also returns 0 for a value that doesn't pass its check, and in that case prints a message on stderr saying the value is not a number of milliseconds up to 9999999. SerialInit sleeps for that long before it looks at the models. I need the same parsing for a second variable. Copying the function would duplicate the trimming, the bound and the message, so I'm turning it into DelayMs(name). The error text will print whichever variable is at fault instead of a hard-coded name. Init then calls it with TXCAMSIM_INIT_DELAY_MS and behaves as before.

On top of DelayMs I'm adding a small ListingDelay, declared in the header, that sleeps for TXCAMSIM_LIST_DELAY_MS. clGetNumPorts and clGetNumManufacturers call it after their null check, so a null reference still fails at once. The variable is read anew on every call, like the others, and the header comment needs to describe it. On the transport side, PortCount probably moves its library work into a ListPorts helper, which likely matters once listing can block; how ListPorts runs that work still needs a look. The env test fixture has to save and clear both delay variables so a stray setting can't slow other tests. A test should check that a listing call takes at least the configured delay, and that a non-numeric value is reported under its own name and treated as zero.